The backend interface gives forms no way to learn the screen's size, so a form cannot centre itself on screen. The event loop also cannot tell whether events are already waiting without consuming one. Both are needed so forms can position themselves and repaints can be coalesced before events are handled.

Right now TBackend exposes window creation, sizing, Present, cursors, WaitEvent, Now and the virtual-clock hooks. Nothing reports the screen geometry, and WaitEvent is the only way to look at the queue, and it takes an event out. Forms now keep a list of dirty rectangles and paint them in PaintPending, so the loop probably wants to drain every queued event before painting once. For that it needs a check that takes nothing. I add a pure virtual HasQueuedEvents, since every backend owns a queue and has to answer it honestly. THeadlessBackend answers with !FQueue.empty(), and any other backend still needs a look.

For ScreenSize I give a default of 1920×1080 instead of making it pure virtual. That way backends with no real screen, the headless one included, keep compiling and still give centred forms a plausible rectangle. A test should pin down that HasQueuedEvents goes false once the queue is drained. It should also check that a centred form's position is worked out from the default size.